A text field whose value is padded with trailing spaces past its visible width shows the wrong part once you pass through it with Tab. Tab selects the field whole, which scrolls the value to its end. After the focus moves on, by Tab or by clicking another field, the field keeps showing that blank tail instead of its text ("Rex…" looks empty). A field without the focus should look exactly as it did before it ever had the focus, showing its value from the first character. This should hold for plain text, right-aligned numbers and password fields, and the value must stay unchanged.

In `TGet::ShowBuffer` the field works out whether it has the focus, takes the raw buffer if it does and `DisplayText()` if not, and calls `SetWindowText` only when the window's text differs. It sends `EM_SETSEL` only when focused, putting the caret at `oGet->pos()`. Without the focus it sends nothing that moves the edit control's horizontal scroll.

That is probably the cause. When Tab selects a 200-character answer whole, the selection runs to the end and the edit control scrolls to show it. When the focus leaves, `ShowBuffer` runs again. For a padded text value the display text is likely the same as the buffer, so `SetWindowText` is skipped, nothing resets the scroll, and the control keeps showing the trailing spaces. The value is fine. Only the view is wrong.

The smallest fix is in `ShowBuffer` itself. I will always send `EM_SETSEL`, using the buffer position when focused and 0 when not. A collapsed selection at character 0 makes the control scroll back to the start, and it clears any leftover highlight. `all_selected_` is still reset afterwards. I could instead always call `SetWindowText` on blur to force a reset, but that rewrites the text on every repaint path and may flicker or raise change notifications. Sending `EM_SCROLLCARET` would not help either, since the caret is still at the far end. Setting the caret to 0 states the intent directly: an unfocused field shows its text from the first character.

The edge cases are the field styles that display differently from their buffer. A right-aligned number with a picture such as "999,999,999.99" (argument 7 and flag 19) is short and should not be disturbed by a caret at 0; its unfocused look must match what it showed before focus. A password field (flag 22) with padding hides its characters, but it scrolls the same way and must come back the same. Leaving by a mouse click on another field is a different path from leaving by Tab, so both need covering.

For the test, the existing `Field` helper takes an `std::initializer_list` of extra positional arguments, and a table of cases cannot store those. I will change it to take a `const std::vector<std::pair<int, Value>>&`, and existing calls with braces still compile. The new test loops over four cases and calls `SetUp` and `TearDown` for each, so every case gets a fresh dialog. Each case builds the field plus a second field, focuses the second and captures the first field's pixels. It then Shift-Tabs into the first field and asserts that the selection spans the whole window text.

Next the test leaves the field by Tab or by a click and asserts that the focus moved. It then compares a fresh capture pixel for pixel with the earlier one. For the padded text cases it also checks that dark pixels appear in the left third of the field, so "Rex" is visible both before and after, and that the variable still holds the full padded answer. The click case saves a PNG of the dialog for inspection. The pixel comparison is the real guard, because it catches any stray scroll or highlight that a text comparison would miss.